The preview canvas shows the picture only in fit mode. Users cannot zoom in on part of it, move it within the square, or reposition text overlays by grabbing them. For an avatar editor that is a serious gap, because the crop is the whole point. The mouse wheel should zoom about the pointer. A left-button drag should pan the picture, or move a text overlay when the press lands on its visible ink. Esc should undo a drag in progress. The cursor should show when something can be dragged. When zoomed in, the picture should stay sharp rather than being an enlarged small decode. The exported avatar should match what the canvas shows.

Today setPictureBytes decodes the bytes at kCanvasSize and works out a fit placement from the stored size. It then scales the still once and hands it to showFrame. Animations get a PicturePlayer that takes a TransformationMode and computes its placement once, because "the canvas never changes size". Nothing keeps the decoded still around, and nothing describes how the picture is framed. So zooming or panning would mean decoding again from scratch, and the exported composition has no way to follow what the user did.

I'll keep a decode::Framing on the canvas, expose it through framing()/setFraming(), and always pass it through decode::limitFraming against pictureSize_ so the state stays valid. The still is held in source_. A turned copy is cached in oriented_ and rebuilt only when the rotation, the mirror or the still changes, so each wheel step only redraws. framedFrame does the same job for animation frames. The player then calls back into the canvas instead of keeping its own fit placement, and its constructor takes a reopen callback instead of the mode. Composition gets the framing too, and the renderer's drawPicture has to frame with the same decode helpers so the export matches the screen.

Sharpness when zoomed means decoding again at a larger box. I don't want the wheel to block, so requestSharper runs decodePicture on QThreadPool through a QPromise and a QFutureWatcher. The worker holds its own copy of the bytes. A generation counter, bumped on every new picture, makes stale results drop out. requestedBox_ stops the same larger decode from being requested over and over. Results no bigger than the current source are ignored. Deleting the old watcher when a new picture arrives detaches it from listening. The renderer can simply decode synchronously at decodeBoxFor(needed, size).

For dragging, the overlays would normally swallow mouse events. I'll mark them WA_TransparentForMouseEvents in childEvent on ChildPolished, and let the canvas decide hits itself. overlayInkAt renders each visible overlay, topmost first, and looks for any non-zero alpha within 2 pixels of the point. That way clicks on a text box's empty areas fall through to the picture. A press starts in Pending and becomes Picture or Text only past QApplication::startDragDistance(), so a shaky click moves nothing. Panning always works from pressFraming_ and the total delta, not step by step, so hitting the limits can't make the picture drift away from the pointer. cancelDrag restores pressFraming_ or the overlay's pressPlace_, then emits dragCancelled. textDragStarted lets the window make that text the active one. The wheel is ignored mid-drag, and a notch of 120 zooms by 1.1.

Edge cases need care. Setting the same non-empty bytes again while a picture is shown should keep the framing, since the window may push them again. Otherwise the framing resets to Framing{}. Bytes that don't decode reset it as well. framingChanged is emitted only on a real change. The cursor is OpenHand over ink or when pictureMovable (the placed size isn't the whole canvas), ClosedHand while dragging, and unset on leave unless a drag is going on. Mouse tracking must be on for that to work.

Tests should pin several things down. The same bytes keep the framing and new bytes reset it. Panning is limited, and a pan started at the limit returns exactly when the pointer comes back. A move below the drag distance changes nothing. Esc restores both the picture and a text overlay. Hits on transparent parts of an overlay go to the picture. sharperPending turns on after zooming and sourceSize grows once it resolves. The renderer's output matches the canvas under a zoomed, turned framing.